A Model can be loaded from a TOML file, but there is no way to give it zero initial states sized for its tree, or to hand it an input collection built or read elsewhere and have it checked against the tree. The Python module needs both so it can drive a model step by step.

Today the model gets its settings, tree and inputs only through from_toml. For the Python-facing operations I want two small entry points on Model. The first fills init_states with zeros for every watershed, using tree.nwatershed, tree.sizes and output_settings.budget_riverflow. That is the same shape Simulation::set_states_reshaped builds, and it is all allocate_states already provides. The second takes an Input_collection. Snow and temperature are optional series and the model probably expects them present, so any that are missing first get an empty Input series. I add them to the caller's collection and leave them there, as the header comment says. Then the collection is deep-copied with inputs.copy, nwatershed is set from the tree, and check_watershed_size, check_required_field and check_meteo_size run in that order, stopping at the first error.

The copy is not rolled back when a check fails, and the header says so. I accept that rather than copying into a temporary first. Read_data_from_files on Input_collection supplies the unchecked data this function checks. Tests should cover these cases. A collection without snow or temperature gains both. A collection with the wrong watershed count fails at the first check and never reaches the meteo check. The default init states have one entry per watershed.